The fuzz target for history lines is harder to read than the checks it makes. Splitting the input into seven NUL-separated parts and checking the written line each live in an anonymous-namespace helper that is called from exactly one place, and the filler that pushes the history file up to its limit is built by an immediately-invoked lambda under a ternary. I want the target to read top to bottom in one function while checking exactly what it checks today: same parts from the same bytes, same line checks, same filler for the same inputs, so existing corpora keep their meaning.

Today LLVMFuzzerTestOneInput calls split with a count of 7. That helper cuts the input at NUL bytes while parts.size() + 1 < count, pushes whatever is left as the last part, and resizes to seven so missing parts are empty. It then builds a line with historyLine and hands it to checkLine. checkLine asserts a single trailing newline, exactly six tabs, and that each tab-separated field is unchanged by plainText. Neither helper is used anywhere else, and checkLine even takes a string_view of what is really a std::string. The filler is a lambda behind `size % 4 != 1 ? std::string() : ...` that appends one filler historyLine while filler plus one line plus history still fits in maxHistoryBytes.

Nothing here is broken; the problem is only that a reader has to jump around to follow a short fuzz body, and the same kind of simplification is going into the neighbouring harness code. So I fold both helpers into the entry point. The split becomes a loop over a local `rest` that stops once six parts are taken, which is the same bound as parts.size() + 1 < 7, then pushes the remainder and resizes to seven. The line checks move inline under a one-line comment, and since `line` is a std::string I take the fields through std::string_view(line) before calling substr, so the field walk stays on views and does not copy.

For the filler I use a plain for loop whose init holds the single filler line and whose condition carries both `size % 4 == 1` and the size bound. When the input is not one in four, the loop never runs and the filler stays empty, just as the ternary gave. The one difference is that the filler line is now built for every input rather than only for those that use it. That is a small cost, and it does not change what gets written. I considered keeping a named helper for the filler, but a loop of three lines reads fine where it is.

Edge cases to hold onto: input with no NUL gives the whole input as the history and six empty parts; input with more than six NULs leaves the extra NULs inside the seventh part; an empty input still yields seven empty views. If history alone is already over maxHistoryBytes, the filler stays empty and the existing early return still fires. The order of checks against the line does not change, so a failing input should fail on the same FUZZ_CHECK.

Nothing outside this function needs touching for it, though the putFile signature it relies on is changing alongside and I should check the call here still matches. To confirm the refactor, the existing corpus for this target should run with no new failures and the same coverage. A crafted input with more than six NULs, and one with size % 4 == 1 and a short history, are the two cases most worth replaying, since they exercise the split bound and the filler loop.